The settings-file warning and the exception handler each repeat the same guarded "show a message box if one is available, otherwise print to the console" logic. Collapse this into one shared behaviour so both report identically, and future callers cannot get the fallback wrong.

Right now WarnLeftAlone checks Service<MessageBoxes>::Installed(), calls ShowWarningMessage and returns, and wraps all of that in a try/catch that falls through to fprintf on stderr. ShowException in another file repeats the same block, only with ShowErrorMessage and no "warning:" prefix. The two copies can only drift apart. The message layer already has MessageDlg taking a MsgKind, so I am adding one helper there, ShowMessageIfPossible(text, kind). It returns false when no boxes are installed or when the box throws, and true once the box has been shown. Each caller then keeps its own console wording as the fallback.

The helper returns a bool and does not print anything itself. That keeps console formatting with the caller: WarnLeftAlone prefixes "warning: " and ShowException does not. Nothing else changes. The once-per-path guard through the static warned set still runs before any output, and ShowException still adds the full stop. A test should cover three cases. With no MessageBoxes installed, the text goes to stderr. With a box that throws, the text also goes to stderr and nothing propagates. With a box that works, stderr stays empty. A repeated path should still warn only once.